The frame's dialog and window collaborators (download windows, file dialog, preferences sheet, OPML and forward-mail dialogs) are reached through process-wide setter/getter globals. Every test has to install a fake and remember to clear it in TearDown, or it leaks into later tests. The wx layer also keeps its own static instance and unhooks it on window destroy. Each frame should instead carry its own set of these collaborators, attached the way its panes already are, and dropped at shutdown. Then tests and multiple frames cannot interfere with one another.

Today each port has a file-local atomic pointer with a Set…Port and Get…Port pair. The getter falls back to a cancelling default when the pointer is null. SetFileDialogPort and GetFileDialogPort work this way for the file dialog, and the OPML and forward-mail ports do the same. The download windows have SetDownloadWindowsPort, and InstallDownloadWindows holds a static unique_ptr and binds wxEVT_DESTROY to reset the global. In the download-handler test fixture, SetUp installs the recording windows and a TearDown exists only to set the global back to null. The OpenTorrent test sets the file dialog port mid-test and has to null it at the end. Forgetting that leaves a dangling pointer to a stack object.

CMainFrameCore already has CFramePanes, attached with AttachPanes and cleared in Shutdown, so I'll follow that pattern. I'll add a plain struct of nullable pointers, CFrameServices, with AttachServices/GetServices on the frame, and reset it next to m_panes in Shutdown. The getters become free functions taking the services, such as GetFileDialog and GetOpmlDialogs, and they keep the cancelling fallbacks as function statics. This keeps the rule that every port may be missing. PromptFileName now takes the dialog explicitly rather than reading a global. Callers in the handlers will probably need to pass frame.GetServices(), which still needs a look across the handler sources. InstallDownloadWindows goes away, and the wx frame probably owns its CWxDownloadWindows and attaches it.

In this test, the fixture keeps an m_services with downloadWindows pointing at m_windows, and the window-command and OpenTorrent tests call AttachServices before RegisterHandlers. The OpenTorrent test creates its dialog before attaching it. The TearDown override is no longer needed. The tests should still pin down that the window commands reach the recording windows, and that the open button's chosen file is added and answered. They should also confirm that a missing service falls back to cancellation.